The startup sweep of cut-short save temporaries can delete files that are not ours. Any file shaped like ".name.abcdef", such as ".bashrc.backup", counts as a leftover, in whatever folder the caller passes, even recursively. Only our own temporaries should ever be removed, and the broad sweep should stay inside the program's home folder.

Today SweepSaveTemporaries takes a folder and a withSubfolders flag. It returns early on an empty folder and walks that folder, flat or recursive. It removes every regular, non-symlink file that IsSaveTemporaryName accepts. That check only asks for a leading dot and a dot before six letters or digits, so ordinary dotfiles of other programs match. A caller pointing it at a user's document folder could wipe them. Temporaries now get a ".trov-tmp-" marker before the six random characters, which narrows the name check. Each save also clears its own target's leftovers beside it, so a general sweep of arbitrary folders is no longer needed.

I reduce the sweep to one recursive walk of platform::core::ProgramHome() and drop both parameters. Callers that pass a folder or flag probably need updating. I keep skip_permission_denied, stopping on an iteration error, and the regular-file, non-symlink check with errors ignored. Tests should pin down that foreign names like ".bashrc.backup" and ".run.drk.Ab3xZ9" are rejected, while marked names are accepted.